Parts of the source still drift from the project's formatting style. Short function bodies are spread over several lines, some continuation lambdas are misaligned, and empty bodies are written inconsistently. Bring the files into line with the formatter so later diffs show only real changes.

In this file, the TVisteloList constructor spreads a single ClearConfig() call over a brace block of its own. In SaveToFile, the lambda passed to ContainerSave::SaveContainer is indented as if the call began at a different column, so it does not line up with the opening argument. Neither is wrong in behaviour. But they differ from what the formatter produces elsewhere, so every run of the formatter or touch of these lines creates noise.

I apply the formatter's output rather than hand-editing. That means the one-statement constructor collapses onto one line, and the lambda body shifts to align under the first argument of SaveContainer. Nothing else in the file changes: the captured this, the WriteConfigChunk/WriteItemsChunk order and the catch that shows the save-error message all stay as they are. Other files get the same treatment, such as one-line short bodies and "{ }" for empty ones. This is pure whitespace, so existing tests should pass unchanged, and there is no new behaviour to pin down.